The M30 command methods report success when the instrument never answers. The low-level send returns 0 both for a real acknowledgement and for a transaction that got no usable answer, and every M30Protocol method treats 0 as success. So a silent or unplugged device looks like it accepted the command, and a getter can hand back an unfilled struct as valid. Methods should return true only when an answer confirms success. After a false result, callers should be able to tell a refusal from silence.

Today MXX_send_cmd ends in report(), which fills the param and status outputs from the answer frame and copies the payload only when the verdict is success and the payload is present and fits. The integer result cannot carry the difference between "answered OK" and "never answered", since 0 covers both. The M30 wrappers also do not pass every output pointer through, so the protocol layer has no other way to learn what came back.

I will keep the return convention intact, because changing what 0 means would ripple into every caller. Instead each thread keeps a small record of its last transaction. MXX_send_cmd clears it at entry, so the early -1 path and any silent path leave it at "not answered, nothing copied". report() marks it answered for any verdict other than retry, and records the byte count only at the point where the memcpy actually runs, so copied stays -1 on refusals and rejected sizes. It has to be thread-local rather than per connection because commands may be issued from any thread, as the m_connId comment says. I still need to confirm that a later retry attempt cannot leave a stale answered flag from an earlier frame within the same call. In Protocol, a helper requires both result 0 and answered, and every M30Protocol method switches to it. I should also check any wrappers that do not yet go through it, such as getLeds.

Tests should pin down several cases. A silent device gives result 0 but false from the method. A refusal gives answered with copied at -1. A success with payload gives copied equal to n. A second call resets the record, and two threads do not see each other's outcome.